Rearranging a large tree's top-level groups in place is slower than it needs to be. Each rearrangement lays the view's rows into a brand-new buffer the size of the whole tree, and touching that fresh memory costs a page fault every few rows. In big trees that are rearranged often, this allocation cost becomes a noticeable part of the work. Repeated rearrangements should reuse memory where they can. The tree should not hold on to far more memory than it needs, and nothing left over should outlive a full relayout by Qt.

Today arrangeViewRows builds the new row order in a local QVector<QTreeViewItem> laidOut, sized items.size() + addedRows, fills it group by group, trims it to next and swaps it into the view's items. The vector it gets back, which holds the old rows, is then destroyed. On the next rearrangement a fresh vector of about the same size is allocated and written again. Writing into newly allocated pages is what makes this slow. The buffer the old rows lived in is already mapped and has the right size, so it is the obvious thing to reuse.

So I want to keep that swapped-out vector in a member and write into it next time. Its element type, QTreeViewItem, is Qt private data that only the private header defines, and only under TARVIK_TREE_VIEW_ITEMS. For that reason the public header gets a forward-declared SpareRows struct behind a std::unique_ptr, and treeprivate.h defines it, empty when the macro is off. A unique_ptr to an incomplete type needs an out-of-line destructor, so ~TreeWidget() = default goes in this file, outside the #ifdef. To make that work, treeprivate.h has to be included unconditionally here, and it needs treewidget.h itself. A new dropSpareRows() resets the member. doItemsLayout calls it before handing off to Qt, because once Qt lays the tree out again the old buffer no longer matches anything worth keeping.

Reusing the buffer has consequences. The vector no longer starts with default-constructed items, so every row I write must be reset first. I will assign QTreeViewItem() before setting fields, both for the group row and for each file row. Rows copied from groups that stay are fully overwritten anyway. If the spare capacity is too small, I replace it with an empty vector rather than let resize copy stale contents into a bigger allocation. After the swap, laidOut holds the old rows. I keep it only if its capacity is not more than 2 * items.size() + 4096; otherwise I reset it. That way a tree that shrank a lot does not hold a huge buffer. The stale QModelIndex values left in the spare buffer are harmless because they are never read before being overwritten.

A test should rearrange the same tree several times, including after expanding or collapsing groups, adding groups, and shrinking the tree sharply. It should check that the view rows, their levels, parents and expansion state match a tree laid out by Qt from scratch. It should also run a rearrangement after a doItemsLayout to confirm the reset path works.